The word and test database loaders decide on their own to end the program whenever something is wrong: a missing file, too many records or lines, a kana headword in an English-headed word database, or a "\n" in a question or choice line. They show the message and stop right there. The loaders should instead report whether loading worked and, if not, give back the exact message, and leave it to the caller to show it and end. This lets other callers reuse the loaders, and lets tests check the message text directly instead of scripting a fake host.

Today LoadWordDatabase and LoadTestDatabase return nothing. On any problem they call FailStartup with a message: NotFound(name) when the file is missing, the "more than 20,001 records" text once i reaches kWordRows, the "Data error '…txt'  No=…" text when an English-headed name meets a headword whose first code is above 122, the "more than 2,998 lines" text past kMaxTestFileLines, and the "Data error found : Line=…*3 :…" text for a "\n" in a question or choice line. Because of that, the loader file depends on startup/Startup.h. The tests have to queue host.Expect messages and wrap each call in Run to catch the end of the program. The headword table even builds its own RecordingHost, RecordingPlayer and Program per row and catches ProgramEnd by hand.

The root issue is that the loaders mix two jobs: reading data and deciding what happens to the program. I want each loader to return a LoadResult. An empty one means success, and LoadResult::Failed(text) carries the message, exposed as ok() and failure. I am choosing this over throwing a dedicated exception. An exception would still force every caller and test into try/catch, and the result type makes the message part of the normal return path. Once nothing in the loader file calls FailStartup, I can drop the Startup.h include. The startup caller, probably Form_Load, then has to check the result and pass the failure to FailStartup itself. That way the messages users see and the MsgBox-then-End sequence should stay the same. The Startup tests still expect those messages through host.Expect, which fits. I'll need to look at any other caller of the loaders.

For edge cases, each early return must leave state as the old code did at the point it ended. On a word failure, WordCount and loadedWordDb stay unchanged. In the test loader, the line count is recorded before the per-question check runs. The existing expectation of TestCount 4 after the "q3" data error confirms this, so I keep the order. A last word record without its meaning still gives an empty meaning, and a BOM or plain UTF-8 file must give the same table as CP932.

While touching the initialisation, I'll replace the four per-language counters with asked and score pairs of two strings each, all set to "0" together. TestRec will reset to a default value and be read through an asked field. The Startup test that read jaScore now reads score[1].

In the tests, LoadWords and LoadTests should return the result, not a bool. A small Words() helper can flatten the table into "word=meaning" strings, so one comparison covers a whole table. The word cases become rows of a single table test: quotes and entry parts, a one-field line shifting later records, trailing empty lines adding nothing, and a last record lacking its meaning. Each row also checks that asked and score start at "0". The headword check becomes a one-line comparison of rejected against !ok(). The kana-headword message is checked by its failure text.

The test database cases merge into one flow: three questions with the last lacking commentary, a smaller reload that clears line 3 and accepts "\n" in commentary, exactly 2,998 lines giving 999 questions, and one line more giving the overflow message. The missing-file cases for both loaders share one test. The tests should pin down each failure string exactly, including the "\r\n" joins, plus the counts and cleared lines after success.